Workers parked on the barrier between two short timed iterations wake up slowly. Today every blocked arrival sleeps on a condition variable, so each release pays the cost of waking sleepers one by one. That cost runs to tens or hundreds of microseconds, and more on virtual machines whose idle processors halt. This adds noise and delay to short measurements. I want a barrier that lets its waiters leave promptly when the release is expected soon. Barriers that may be waited on for a long time should keep sleeping, so they don't take processors from threads doing work.

The barrier guards an arrival count and a release counter with a pthread mutex, and waiters block on a condition variable. An arrival takes the mutex and bumps `count_`. If `count_` is still within `threshold_`, the arrival waits until `release_` moves on from the value it saw. Otherwise it advances `release_` and broadcasts. Every waiter therefore sleeps in the kernel, and the broadcast wakes them one after another. That is the latency I want to remove for barriers released soon after parties reach them.

I'll make `count_` and `release_` atomics and drop the mutex and condition variable. Each arrival reads `release_` with acquire ordering before it counts itself, because the release it waits for can only come after that count. It then does an acq_rel fetch_add on `count_`. The releasing arrival does an acq_rel increment of `release_` and calls notify_all. Waiters acquire `release_`, so everything written before any arrival stays visible after passing. Spinning is opt-in through a new constructor argument, `spin`, which defaults to zero. When it is set, a waiter polls `release_` and yields until a steady_clock deadline, then falls back to atomic wait. I am not spinning unconditionally, because a barrier that stays waited on while others work would burn processors those workers need. `release_` becomes uint32_t to suit atomic wait. Wraparound does no harm, since a waiter only checks for inequality with its own snapshot.

Edge cases to keep: a late arrival before reset still passes. It also advances `release_` again, which nobody waits for. A zero threshold never blocks. reset just stores zero into `count_`. The tests should run every existing case twice: with zero spin, and with a spin long enough that releases arrive while waiters are still spinning. The coordinator test keeps plain data so ThreadSanitizer checks the ordering.